The registry calls on the POSIX side quietly shorten any key or value name that contains a NUL, keeping only the part before it. A caller that passes "Software<NUL>\old" to delete a key ends up deleting "Software" instead. Creating, opening, querying, setting and deleting values all act the same way. The call works on a different name from the one the caller passed and reports it as done. Such names should be refused with an invalid-parameter error, as on Win32, so that no registry operation ever touches a shorter name than the caller asked for.

Today every name-taking wrapper in this file routes its argument through the local helper cString. That helper returns the substring up to the first NUL. The wrappers are regCreateKey, regOpenKey, regDeleteKey, regQueryValue, regSetValue and regDeleteValue. The comment explains the intent as mimicking the A functions, which read their input as C strings. That matches what the A functions see, but the caller still holds the full name and believes it acted on that. The truncated name then goes straight to Posix::registryStore(), and the store creates, opens or deletes the shorter key. Deleting an ancestor key because of a trailing NUL segment is the worst case.

Rejecting the name fits better than keeping the truncation. Escaping or passing the NUL through to the store are the other options, and neither makes sense. A real A-function caller could never name such a key, so the store should never see one. Win32 refuses these names, and matching it keeps both platforms consistent. I replace cString with a small hasNul predicate. Each affected wrapper returns Posix::kErrorInvalidParameter before touching the store, and otherwise passes the name through unchanged. That constant probably already exists in the Posix layer, but I should confirm it and confirm that its value matches ERROR_INVALID_PARAMETER. An empty name contains no NUL, so it keeps whatever meaning it already has, such as the default value. regCloseKey, regEnumKey and regQuerySubkeyCount take no name and need nothing.

The same truncation can happen elsewhere, so I am making matching changes. runCommand skips any command containing a NUL. Machine::fullPath resolves a path with a NUL to nothing. Tests should cover three things. regDeleteKey with "Software<NUL>\old" must return the invalid-parameter error and leave "Software" in place. regSetValue and regQueryValue must refuse NUL-bearing value names without creating any value. Names without a NUL must still behave as before.